The command-line reader cannot export a GPX file of geotagged photos. The window program has a GPX export, and people who script their photo handling need the same thing without a window: one waypoint per photo, written to standard output or to a named file. A photo that cannot be read, such as a missing file or a folder, should be named on standard error, and the other photos should still be written. A file name whose bytes are not UTF-8 is also mangled today before the program ever sees it, so such a photo cannot be given on the command line at all.

Right now main builds its argument list from app.arguments().mid(1). That means Qt decodes each argv entry using its own locale logic. A file name with bytes that are not valid UTF-8 comes out with replacement characters, and the path no longer names the file on disk. That is why those photos cannot be read when passed by name. Main then dispatches coords, exif, poi and map, and on anything else it prints "Commande inconnue : " followed by the raw command and returns 2.

To fix the names, I'll take the arguments straight from argv and run each one through vantorel::decodePath from files/pathnames.h. The window's open dialog gets a similar recovery step, recoverLossyPath, because it shows the same U+FFFD symptom. The decoding has to happen before QCoreApplication is constructed, or at least it must not depend on app.arguments(), because those strings are already lossy. I start the loop at index 1 so that args has the same shape as the old mid(1). Now that a name can hold any byte, the unknown-command message should pass the command through escapeCell. Otherwise a control byte in a mistyped command can break the one-message-per-line promise on standard error.

For the new command I'll add a gpx branch that calls runGpx. It lives in its own file: it parses an optional leading "-o FICHIER" and a "--", rebuilds the POI table through rebuildPoiTable with a GpxTimes reader, and hands the rows to buildGpx. That reuses the same POI pipeline the window relies on, so it is better than writing a separate reader. Without -o it writes the raw bytes to stdout with fwrite. It flushes out and err first so the QTextStream buffers cannot interleave with the GPX bytes. With -o it goes through writeFileAtomically, so an existing file is only replaced once the new one is complete.

The exit codes need care. Code 2 stays for bad usage: an unknown command, -o with no name or an empty name, or no photos. Code 1 is a new shared kExitUnreadable in commands.h: some photos could not be read but the rest were handled. Code 3 means the GPX output itself failed, with "Impossible de creer le fichier GPX" when -o cannot be written, or a stdout write error. I'll describe all of this in kHelp. The coords entry gains the rule that an unreadable photo gives no line and code 1. The poi entry gets the same note about naming unreadable photos. The new gpx entry lists the codes, and the footer now lists codes 0, 1 and 2 and explains the \xNN rendering of non-UTF-8 name bytes. The usage line becomes "COMMANDE [OPTIONS] PHOTO...".

Some edge cases need handling. A lone "-o" with no file, or "-o" followed by an empty string, must return 2 and not treat the next photo as the target. A name made entirely of invalid bytes must round-trip through decodePath to the same path when opened. runCoords also has to stop printing a line for an unreadable photo and report it instead, since such a photo is not the same as one with no GPS. The escapeCell call on its filename fits the same theme.

Tests should cover these points. Passing a photo whose name contains a byte like 0xE9 that is not valid UTF-8 should be read and shown as \xE9. An unknown command with a control character should print escaped. gpx with one missing and one good photo should return 1 and still write the good waypoint. gpx -o into an unwritable directory should return 3 and leave any existing file untouched. gpx with no photos, or with -o and no name, should return 2.